The reporting code does not build with the x86 toolchain because that toolchain has no std::mutex. Dialog scripts still report from their own thread, so each printed line has to stay whole and be flushed at once, as it is on the other toolchains.

Right now Print takes a std::lock_guard on the global std::mutex g_printing. Under that lock it writes the line and a newline to stdout, then flushes so child processes sharing the file see it at once. The lock exists because dialog scripts report from a thread of their own. The x86 toolchain has no std::mutex, so this file does not compile there. I still need mutual exclusion, and the obvious replacement on Windows is a CRITICAL_SECTION.

A CRITICAL_SECTION has to be initialized before anyone uses it, and I don't want a global constructor racing against static initialization elsewhere. So I wrap it in a function-local static that is initialized once through a lambda, and return a pointer to it. Without a RAII guard I pair EnterCriticalSection and LeaveCriticalSection by hand. Nothing between them should throw: line is already built, and fputs, fputc and fflush are C calls. The section is never deleted, which is fine for the life of the process. A test should run concurrent reporters and check that every output line comes out whole. I still need to check whether other files also depend on std::mutex.